The output-writing fuzzer only tries channel counts from 1 to 12, but the filter accepts far more. Writers for some formats, for example Ogg, which cannot represent more than 255 channels, never see high counts in fuzzing. The fuzzer should occasionally exercise the full range the filter supports.

In write_output the fuzzer picks channels with ConsumeIntegralInRange(1, 12), alongside a random or empty format, a rate up to 400000 and a WAV input sub-format. Any count the filter engine accepts above 12 goes untested. That range is where container limits bite, for example Ogg's 255-channel ceiling, so error paths and overflows in the output writers are never hit. I keep about half of inputs in the ordinary 1–12 band by branching on a ConsumeBool. The other branch draws from 13 up to ns_filter_engine::k_max_channels. I want to tie the bound to the engine's own limit through a new include of engine/filter_engine, not hard-code a number, so the fuzzer follows the engine if the limit moves. I should still check that the header exposes that constant.

Widening the single range to the maximum would spread the fuzzer's effort mostly over huge, rarely realistic counts and slow each iteration, so the split keeps common cases dense. One consequence is that the extra ConsumeBool shifts how later bytes are read, which changes the meaning of existing corpus entries. That is acceptable. What matters is that over-limit formats report a clean file error rather than crashing.